In the political agent, ordering officer and manager files, a value too long for its fixed-width field is not reported in the way the other exported files now report it: the entry does not say which record it is or where the user should correct it. Each of these three files should report an oversized value like the others, under the file's subject, identified by the person's CPF, with the correction instruction for that register. Without this, users cannot find and fix the bad record before sending the file to the court.

Each writer builds an export description with a query, validations and a fixed-width record, then calls executa. Other writers now also say how an overflowing field is logged: a subject, a per-row identifier, a default solution and, where needed, solutions for particular fields. AgentePolitico, Ordenador and Gestor still lack this, so an oversized value in them gets no useful identifier or instruction.

For AgentePolitico I reuse the tipo, cpf and solucao values the function already has, which are probably the same ones its validations use. Ordenador takes TIPO and SOLUCAO from the front of its validations and identifies rows with coluna("CPF"). That keeps one wording per register and avoids copying strings. Gestor has no validation to borrow from, so it gets the "GESTOR" subject and the instruction pointing to the managers' register under auxiliary registers written out in full. None of the three needs per-field solutions, because every field in them is corrected in the same register.

One catch is AgentePolitico's CPF field. It is computed by a lambda that keeps only the digits, so it carries no column name, and an overflow on it could not be tied to a field. I give numerico the name "CPF" along with the lambda. I still need to check that this overload exists and that it keeps the digit-only value. A test should feed an overlong CPF and an overlong name into each of the three files. Each should log one entry with the expected subject, the CPF as the identifier and that register's solution, and the computed field should report as CPF.